When a Czech-registered bill (printer type 10) is sent again, the registration codes it already carries get lost: the FIK or PKP and the BKP. The repeated sending should keep them, even when it fails and its data are written back to the bill.

In TakeBillLine the check picks up the room from the line and then, for a line without fiscal status, may inherit from the receipt number. Nothing in it carries over what an earlier Czech registration left in the payment record. So a bill sent again starts with no FIK/PKP or BKP. If that repeated sending fails, writing its data back would probably overwrite the good codes with empty ones. The fix is to copy them in right after the room, only when settings.printerType is 10 and the StatusTitle field of recPayment is not empty. StatusTitle becomes the printed file name, PrinterId goes to field 6 and ShiftNumber to field 7, using SetFieldFrom. I gate on StatusTitle so that a bill sent for the first time is left alone.

Czech rows also need their business date made consistent. Their queries give the sale time as ISO text, while the others give "dd.mm.yyyy". NoteBusinessDate should reduce both to "dd.mm.yyyy", so that a cycle that sees both forms does not take the difference for a change of date. So that comparisons of the column hold whatever the session's date format, InsertRow's flag becomes saleTime, and the date goes in with its own mask. A test should check that a same-day ISO time keeps CurrentBusinessDate and adds no extra pause.